Checks for whether a path is a regular file or a directory are written out by hand in several places, each calling stat on its own and differing slightly, for example on empty paths. There should be one shared definition, so every part of the program agrees on what counts as a file or a directory.

Right now storagepath's IsRegularFile and IsDirectory each call ::stat and test S_ISREG or S_ISDIR. The main form has its own anonymous-namespace IsRegularFile, which adds a check for an empty path. Since I am already moving the main form onto platform/Files.h, storagepath should use the same platform::IsRegularFile and platform::IsDirectory. That leaves one definition to maintain.

I keep the storagepath functions as thin one-line wrappers, not removing them, so their callers in this namespace and elsewhere need no edits. The local Exists helper still uses ::stat directly, so the sys/stat include stays. An empty path fails stat anyway, so the main form's explicit empty check and this file's old behaviour should agree. The old code used stat, so symlinks were followed. I still need to check that the platform versions also use stat and not lstat, or symlinked entries would start being rejected. A test should cover a regular file, a directory, a missing path, an empty path and a symlink to each, for both predicates.